QATSM's command-line errors give users too little to act on. Today any unknown option prints only "Invalid command-line parameter", with no hint of which argument was wrong. This is confusing when there are several arguments, or when a user types something like -h expecting help. A second trap: a shell that strips backslashes turns -CC:\PCB\QAT.CFG into C:PCBQAT.CFG, and QATSM takes that path silently. The error should name the offending argument and point to --help. A -C path that looks like it lost its backslashes should get a note suggesting the option be quoted.

In parse_command_line, the default branch of the option switch prints the fixed text "\nERROR: Invalid command-line parameter\n" and returns kExitBadOption, which the tests pin at errorlevel 101. Stray arguments such as "BBS.CFG", a bare "-", an empty string, and the "-Z" between two -P options all land there. Nothing tells the user which one was the culprit. I want to print the argument itself in quotes, with "(--help lists them)" after it. The argument is a string_view, so I print it with %.*s and its size rather than assuming it ends in a null. The empty-argument case then reads '' and still makes sense.

The -C case returns 0 today. The -C branch converts the value through config_dos_path into line->config_path and carries on. I don't want to make a missing config a parse error here, because "-CQAT.CFG" and drive-relative names are legitimate. I want a NOTE printed to the same output stream, with parsing left to succeed. The symptom is a drive-relative path: length above 2, a colon at index 1, and no backslash or slash anywhere. That alone isn't enough, because "C:HERE.CFG" can be a real file on the current directory of C:. So I also check fs.file_exists, and I hint only when the file doesn't exist. I run the check on the converted config_path rather than the raw value, since that is the DOS path the filesystem abstraction understands. Whether file_exists treats case the way the DOS side does still needs a look. The lower-case test case expects the hint either way, because that file doesn't exist.

The example inside the note should be a literal quoted form the user can copy, '-CC:\PCB\QAT.CFG'. I want the note to admit that it is only guessing ("if the shell took its backslashes"). A bare name like QAT.CFG has no colon and must stay quiet, and so must a full path with its folders.

The tests need to follow. The table of bad lines in this file gets the new texts, including a new -h row, which shows the case that motivated the change. I'm replacing -X with -h in the program-level errorlevel test and updating the BBS.CFG row there. Those expectations spell out the full message, so the exact wording is fixed in both places.

For the hint I'll add a table test using ScratchDrives, with one host file c/HERE.CFG. Upper- and lower-case backslash-stripped paths expect the hint. The full path, C:HERE.CFG, and QAT.CFG expect none, and all five cases still parse with return 0. I capture the output through a tmpfile, read it back into a buffer, and search for the quoted-example phrase. I print the buffer on failure so a mismatch is easy to diagnose.